The mood picker tests, like several other widget tests, check exact pixels: the picture colours, the silver grid lines, each shade of the sunken edge, the dotted inverted focus mark, and the window's ground colour. They also run the picker modally through a zero-delay timer that looks up the active modal widget. These checks depend on style, palette and event timing, not on what the picker does, so they can break without any real regression. I want the suite to keep testing the picker's behaviour, drop the rendering and modal-timing checks, and shorten the cancel test, which repeats itself.

The file opens with two rendering tests. DrawsThePicturesLeftToRightThenDownOnSilverLinesInASunkenEdge samples a grab of the grid and expects exact colours: each cell centre in its picture colour, or white past the tenth, QColor(192, 192, 192) between cells, four different edge shades at fixed offsets, and QColor(0, 0, 113) at a point on the window. MarksTheCurrentPictureWithInvertedDotsWhileTheGridHasTheFocus samples the top-left corner of cell 9, expecting the inverted colour on every other pixel, and then expects no mark once the cancel button has the focus. These values come from how the style and palette paint the widget. A different frame style, scale factor or palette changes them while the picker still works. The behaviour tests that follow already cover what I care about: which cell can become current, what select returns, and what cancel keeps.

I could loosen the pixel checks, for example by allowing a colour tolerance or only testing that the mark differs from the plain cell. That still ties the test to the painting, and the edge shades have no meaning to test apart from their exact values. So I drop both tests. The Inverted helper then has no caller and goes too. PictureColour stays, because the one-colour pictures still set up the fixture.

MoodPickerChoose.RunsModallyAndReturnsTheChoiceOrTheIndexPassedIn is fragile in another way. It queues a QTimer::singleShot(0, ...) and expects QApplication::activeModalWidget() to be the picker when the timer fires. If the dialog is not yet the active modal widget, it fails with ASSERT_NE. If a check fails, the dialog can stay open, so the test needs its own reject() call to avoid hanging. What it checks, that a double-click picks cell 7 and that cancelling returns the index passed in, is already tested on the dialog directly by the select and cancel tests. I remove it. Afterwards I need to see whether GridOf and DoubleClickAt are still used elsewhere in this file, and whether the QTimer and QApplication includes are still needed.

CancelEscapeAndTheCloseBoxKeepTheIndexPassedIn runs the same four steps three times, changing only how the dialog closes. I put the three closing actions, the cancel button click, Key(Qt::Key_Escape) and picker_->close(), into a std::vector of std::function<void()> lambdas that capture by reference. Then one loop does Open(5), Click(1), the close action, and ExpectClosedWithout(5). I add the <functional> include, since the file now uses std::function directly. I should also check that <vector> is available and not just pulled in through another header. Each pass calls Open again, so the dialog starts from the same state every time. That keeps the three cases as independent as they were when written out.

The placement test stays, including the check that nothing is corrected at the left edge. It compares positions, not pixels. The empty-cell and select tests also stay as they are.

The same cleanup is happening in the other widget tests. The keeper window loses its cell-pixel and palette checks, the options window loses its skin-picture checks, and the main calendar loses its colour and cell-size tests. Behaviour tests remain in each. The mood picker suite should still cover everything a user sees: which cells can become current, what select chooses, that all three closing actions keep the original index, and where the picker is placed.